The DHCP dialog checks a lease's subnet mask, gateway, WINS and DNS fields once for the dynamic pool and again, copied nearly line for line, for a static entry. The two copies can drift apart. Both places should apply one identical rule, with the same messages and the same field order.

Today TFM_DHCP::CheckPool and TFM_StaticIP::CheckAddresses each run the same four checks. The mask must pass IsValidSubnetMask and the gateway must pass IsValidIPAddress, and neither may equal kNoAddress. WINS and DNS may be left at kNoAddress but must otherwise be valid addresses. The two copies differ only in how they report a refusal: the pool calls Warn with two flags, and the static dialog calls Refuse. A shared helper that reports for itself would have to know both reporting styles. So I want the helper to report nothing. It returns the first failing edit and its message, and returns an empty result when every field passes. Each caller then reports in its own way. I declare the small result struct and the function in this header, next to the DHCP dialog, and add the QString include. The static dialog probably already includes this header, but that still needs a look.

The order stays mask, gateway, WINS, DNS, and the message texts stay the same. A test should pin down which field is refused first when several are bad. It should also check that kNoAddress is refused for the mask and gateway but accepted for WINS and DNS.